When a camera cannot be reached because the network is unreachable or there is no route to the host, the tile and stream dialog show only a generic failure. Users should see which address gave no answer, e.g. "No answer from <address>.", so they can check the network or the device.

Today VmsTile::onStatus hands LiveTileRules::classifyStatus the player's lastFailure, the detail string, and the playback, playing and main flags. The tile does not keep the address it is playing from, so an Unreachable failure cannot name the host. I could parse the host out of the detail text inside the rules, but that text comes from the player and is not a reliable place to find it. The tile already has the URL in start(), so I store QUrl(url).host() in a new m_host member on each start, which also covers restarts after a reconnect. I then pass it as an extra argument to classifyStatus. StreamDialog gets the same treatment for NativeBrand::explainStreamError.

Every caller of classifyStatus and explainStreamError needs the new parameter, and both headers declare m_host. The rules test should check that Unreachable, with details such as "Network is unreachable" or "No route to host", fails with "No answer from <host>." in both playback and live modes. It should also check that tileFaultOf(Unreachable) gives NoAnswer, so the short tile word matches the sentence.